A sales receipt long enough to need several sheets prints with nothing saying where each sheet belongs. The sheets carry no page numbers, so they are easy to shuffle or lose. The total and the closing text can also land on a page apart from each other, or apart from the rule above them. I want every page of a multi-page receipt to show "page n of m" at its foot, and the total with the closing text kept together on the last page. A receipt that fits on one page should print exactly as it does now.

Today ReceiptPages lays the receipt's lines down its band and breaks to a new page when a line would pass the band's bottom. That break happens only when there is a canvas, because room() returns early when m_canvas is null. So a measuring pass with no canvas never counts beyond one page, and layOut with nullptr always reports pages as 1. To print "page n of m" I need m before drawing page 1. That means the measuring pass has to break pages exactly as the drawing pass does. I'll let room() always advance m_top and m_pages, and touch the canvas only when one exists.

For the footer I'll give ReceiptPages an optional callback that takes the page number. It is called just before each newPage(), and once more at the end through a finish() call, so the last page gets its footer too. I could draw footers afterwards by walking the pages, but PageCanvas moves forward with newPage(). Drawing the footer while the page is still current is the natural fit. The callback stays empty by default, so measuring callers and the one-page case do not change.

In render() I'll measure first with the full band. If that gives one page, I draw just as now, with no footer and no lost space. Otherwise I shorten the band by one line of the footer font plus kRuleGap, so the receipt's lines leave a free strip at the foot. Then I measure again with the shorter band to get the real count, because shortening can add a page. The footer lambda draws pageOfText(page, count) centred, right-to-left, under the band's bottom. pageOfText is probably the helper the ledger footer already uses. I still need to confirm it is reachable from this file.

Keeping the total with the closing text is a second, related fix. Right now the rule, the sum line and the closing line each fit or break on their own. So the rule can end a page while the total starts the next one. I'll build the sum cells and the closing cell first and add up their height: kRuleGap, the taller of the two sum cells, kGap, and the closing height. A keep(height) call then breaks the page ahead of them unless that much still fits. This reuses room(), which already refuses to break when m_top is at the band's top. So a block taller than a whole page cannot loop; it simply overflows as it would anyway. The measuring pass also runs keep(), so both passes still agree on where pages break.

Edge cases to watch. A receipt that just fits one page with the full band never gets a footer. One that needs two pages is re-measured with the shorter band, and count comes from that pass, so the "of m" matches the pages drawn. The footer captures band after it is shortened, which is the band the drawing pass uses. The <functional> include is needed for std::function.

A test should pin down a few things. For a long receipt, layOut with a null canvas returns the same page count as the drawing pass. The footer fires once per page, numbered from 1 up to that count, and the last call comes from finish(). A short receipt produces no footer text. The total and closing text always land on the same page as each other, and below their rule.